Our popup-style combo widgets, the colour combos, the end-point combo and the bar-shape combo, each carry their own copy of the code that paints a native combo-box frame and opens the popup just below the widget. The copies have already drifted apart: ZColorCombo has a protected drawFrame helper, and the bar-shape combo also resizes its popup. I want one shared way to paint the frame and open the popup, so the widgets look and behave the same and future fixes land in one place.

Today ZColorCombo::drawFrame sets the pen to the palette's Text colour, builds a QStyleOptionComboBox from the widget and asks the style to draw CC_ComboBox. ZTextColorCombo reuses it. ZEndPointCombo and ZBarShapeCombo repeat those same lines inline in paintEvent. The popup logic is copied the same way: move to mapToGlobal(QPoint(0, height())), set Qt::Popup, show. ZBarShapeCombo also resizes to the combo's width and the popup's size hint height. Nothing shared holds the repeated code today. Keeping drawFrame as a protected member would not help, because the other combos do not derive from ZColorCombo.

So I will put free helpers in a small shared header, zpopupbutton.h. drawComboFrame takes the widget and painter. showPopupBelow takes the widget, the popup and an optional size, which the bar-shape combo needs for its resize. Each combo includes that header and drops its QStyle and QStyleOptionComboBox includes. drawFrame and its comment come out of the ZColorCombo header. The bar-shape combo keeps its m_popupShown toggle around the call. One detail matters: the helper must still set the pen to the palette Text colour, because the swatch code after it may depend on the pen state. A rendering test should grab each combo and check that the frame still appears, and that a click opens the popup directly under the widget with the expected size.